The helper that writes image-list files for tests is being narrowed to what the image-reader tests need: building files record by record, including deliberately broken ones. The picture-loading tests in this file still need their higher-level builders: images whose planes are filled by a per-byte function, whole-picture lists and stripe sets. Once the helper changes, these tests will no longer build. They should keep producing exactly the same files and checking exactly the same cases, so that coverage of refusing malformed pictures and keeping the current picture stays as it is.

Today this test file includes pim_writer.h and builds its inputs with kvtest::pim_image(width, pitch, height, plane_set, fill), where bit p of plane_set marks a present plane of pitch * height + 1 bytes and byte i of plane p is fill(p, i). It also calls kvtest::pim_list with pimage::kBkgType and uses stripe helpers via stripes_with. The writer header is being reshaped around pim_header, pim_record, pim_file, PimImage::with_plane and background_stripes. pim_image and pim_list drop out of it, along with bkg_stripes, bkg_file, trailer_block and le32. So of what this file relies on, only the PimImage struct would remain in that header.

I could rewrite these tests on top of with_plane. But it only fills byte k as first + k * step, and these tests depend on arbitrary fill functions such as picture(n); only the n * 16 + p + i pattern in small_image has that form. Checks of what ends up on screen or in the heap probably rely on those exact bytes. Rewriting them would change the files under test and risk weakening the checks. Instead I'll take the function-filled builders from a separate background writer, bkg_writer.h, which probably also keeps pim_list and the stripe builder. I'll rename the image builder filled_image so it isn't confused with the record-level helpers. I still need to confirm that bkg_writer provides pim_list with the same signature and default version, and whatever stripes_with is built on.

The call sites keep their arguments unchanged. small_image still uses 24, 3, 5 and plane set 0b00111. The full-screen cases still use 640, 80, 480 with 0b00110. The refusal cases still build a stripe 159 rows high, one of pitch 81 and one 632 pixels wide. The negative-height case keeps setting the height field directly on a PimImage, so the struct's public fields must stay usable through the new header. Whether bkg_writer.h includes pim_writer.h for PimImage needs a look.

Other users of bkg_file, trailer_block or le32 elsewhere in the tests will also need moving to the new header; I should search for them. The test for this change is that the whole suite builds and passes with the same cases as before. Ideally the background writer's output for the same inputs is byte-identical to the old pim_list, so that every refusal case fails for the reason named in its label and not for some new header difference.